A song-form section can set its own transposition and tempo, but not its own time signature. A song whose bridge goes into 3/4 while the rest stays in 4/4 has no way to say so. The whole file runs under +TimeSignature, so the rulers of that section are read in the wrong metre and the MIDI file carries no meter change. I want a section line to take a metre setting that holds from that section on, for the parse and for the written file. Separately, song form should report the line of the song's "+Transpose".

Right now a MusicBlock has its chord count and its melody, and MusicData has the tempo changes of a song's sections in bar order. It has nothing that records a metre. ParseFlatCommandFile reads every ruler against the single +TimeSignature from the parameters. The section reader accepts Transpose and Tempo and reports any other key as unknown. So the metre cannot vary by section at any stage: reading, bar counting, or encoding.

I plan to follow the tempo path. The section reader gets a Time=N/D key that is checked with ReadMetre and stored on the Section. The longhand passes give the line each section starts on, so song form can hand the flat parser a list of (line, metre) pairs in line order. Each pair applies to rulers from its line onward in place of +TimeSignature. This is LineMetres, a span of pairs that defaults to empty, so flat callers stay as they are. Passing the metres in by line fits better than writing a synthetic +TimeSignature line into the longhand, because that line would be a parameter and would collide with the parameter table and parameterLines. Each block records the section metre in force at it, and leaves it empty where +TimeSignature governs. From the blocks, song form derives MetreChange entries, counted by bar the same way TempoChange is. The encoder then writes each metre before a tempo of the same tick, as happens at tick 0. The as-written longhand must also start a pass per section, or its metres would be lost. The new transposeLine on ParsedFile lets song form point at its own +Transpose line rather than at the parameter table.

Tests should check several things. A section with Time=3/4 in a 4/4 file should produce a metre change at the right bar. Repeated passes of the same section should not produce redundant changes. An invalid Time value should give the section-line error. At a shared tick, the time signature should come before the tempo in the MIDI bytes. Flat parsing with no metres should behave as it does now.